Two things a clerk notices: when no origin is picked for an item, the message reads "Origem do item deve ser selecionado.", which is wrong Portuguese because "Origem" is feminine. Also, the product list opens empty until the national items are ticked. It should list every item as soon as it opens.

The item validation test expects the origin message with the masculine "selecionado". That matches the wrong text the program shows. The fix is in wording, not behaviour, so in the "no origin" row I expect "Origem do item deve ser selecionada.". The "Tipo do item deve ser selecionado." row stays as it is, because "Tipo" is masculine. The program's message string needs the same correction, and the two must agree exactly, since the test compares the whole text.

In the requisition test, the product list (frmLisPro) currently needs chkNacional clicked before it lists the national items. Only then does the test type "arruela" and press btnRequisitar. Once the list shows every item on opening, that click is no longer needed. Worse, it would probably flip a filter and narrow or change what is listed. So I drop the click and leave a comment saying why. The test should confirm that searching for "arruela" and requisitioning still works straight from a freshly opened list. The list window itself needs a look to make it load every item at once.